The thread-local rational cache code trips the static-analysis and lint checks. The NOLINT comment sits on the wrong line of the wrapped cache declaration, and the releaser type has a public data member that other code reaches into. The goal is a clean lint run with no change in behaviour, so the checks stay useful across the project.

The thread-local Cache is declared over two lines, with the NOLINT suppression for the non-const-global check trailing the second line. The diagnostic is probably reported on the first line, so it still fires. The fix is to put the declaration on one line under a NOLINTNEXTLINE comment. Releaser is a struct that owns a public std::vector<mpq_class*> named places, and Open() reads places.data() directly into cache.kept. The struct also has deleted copy and move operations and a destructor that gives rationals back. Since it owns a resource and has invariants, linters probably want it as a class with the vector private.

I'm turning it into a class, renaming the member to places_, and adding a [[nodiscard]] Places() accessor that returns the data pointer. Open() then calls that accessor. This is simpler than making the member const or suppressing the warning. The destructor's cleanup and the kKept sizing in the constructor stay the same, and so does the ASan bypass. No behaviour changes, so the existing cache tests only need to pass as before. It is worth running the linter to confirm both warnings are gone.